The test sources do not follow the project's formatting style. Include lines are out of alphabetical order. Many lines run past the column limit. Adjacent string literals, lambdas and initializer lists are packed onto single long lines, and trailing comments have inconsistent spacing. We want these test files to read exactly as the automatic formatter would leave them, with no change to what any test checks. That way a formatting check, or a developer running the formatter, produces no noise, and later real changes show up cleanly in review.

This test file checks that byte-level UTF-8 handling matches the QString path, covering both NormalizujText and the normalisation into a slot sized by MiestoNormalizovaneho. Its logic is fine. The problem is layout. The include of "pomocky/utf8_texty.h" comes after the "presentation/..." headers, which breaks alphabetical order. Several statements are also longer than the formatter's column limit: the range-for over test strings, and the EXPECT_EQ comparing the buffer with utf8(NormalizujText(...)) plus its streamed `<< t`. The other test files have the same kinds of issues. Examples are a lambda body crammed into a constructor initializer, two spaces before trailing comments, and long QString::fromUtf8 calls.

I will not hand-tune the layout. The output should be exactly what the formatter produces, so a later run of the formatter leaves these files untouched. In practice that means sorting the includes, moving `<< t` onto its own continuation line, and spreading the long calls across lines. It also means breaking adjacent literal pieces like "\xFF" "AB\x80" "C" one per line. That last case needs care. Those pieces are separate literals on purpose: splitting "\x80" from "C" stops the hex escape from swallowing the following letter. Putting each on its own line keeps them separate, so the bytes the test feeds in and expects are unchanged. I also have to check that reordering the includes does not change meaning. That is probably fine here because each header should be self-contained, but a build will confirm it.

There are risks to check. Every string's content must stay byte-for-byte identical, and so must the sets of cases in the range-for. Nothing may move out of or into a loop body or a conditional. In the other files, if bodies without braces simply wrap, and that is harmless. The lambda in TOdpovede must still return iAno after being reflowed.

No new test is needed. What pins this down is that the whole test suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.